When periodic entries are generated for an amount that no base can reach once the VAT and surcharge quotas are rounded (for example 2,79 at 21 % VAT plus 5,2 % surcharge), the stored rows keep the typed total while base, VAT and surcharge add up to something else. Exempt concepts also get VAT at whatever rate is typed. The stored entries should always add up, the user should be told when the amount has to move, and exempt concepts should carry no VAT.

Today MovPeriodicos::generar reads the VAT and surcharge rates straight from the PorcentajeIva and PorcentajeRec fields and passes them to GenerarPeriodicos. That function fits the base with AjustarBase without the correction, which may land on the nearest reachable sum above the target, yet it still writes the typed total into every row. An invoice can therefore store an ImporteFactura that disagrees with its base plus quotas. And because the rates come from the window rather than from the concept, an exempt concept still gets the typed VAT rate. Instead of reading the fields, I take the rates from lote(), which already skips fields that are not in use. The daily income window should do the same, so that both windows share one source of rates. lote() also needs to zero the VAT rate when the concept's mark is "Ex".

AjustarBase loses its correction flag. It always returns a total that base, VAT and surcharge really make: first it moves one cent towards the sum it found, then one cent the other way, and failing both it takes the sum found. GenerarPeriodicos then stores a.total. Since the amount the user typed can change, generar shows an information dialog naming both rates, the typed amount and the proposed one, but only when the first row's total differs. Silently changing the figure would surprise the user, so I tell them. If no rows come out, there is nothing to say. A test should cover two cases. In the taxed case, 2,79 is proposed as 2,78 with the exact message, stored as base 2,21, VAT 0,46 and surcharge 0,11. In the exempt case, the rate and VAT quota are 0, the base is 2,65, the surcharge is 0,14, the total stays 2,79, and no dialog appears.